The game looks for its installed data only in ../share/twinworlds next to the executable. Distribution installs that put the binary in games/ and the data in share/games/twinworlds, or in a fixed prefix, are not found. A working directory that merely has an "image" folder is also wrongly taken as the data folder. Installed copies should find their data wherever the build put it.

Today FindDataFolder accepts the working directory when IsFolder finds an "image" folder, or when a stage file is there. So any unrelated folder named image is taken, and the search never gets to the real data. After that it tries the game folder beside the executable and then a hard-coded ../share/twinworlds. That path is wrong for a layout like games/ with ../share/games/twinworlds, and it knows nothing of the prefix the build installs to. I'll check the working directory the same way as the other candidates: it counts if it holds the tile sheet image/stage1/back.BMP, matched in any case, or if it holds a stage file.

The path from the executable to the data and the install path should both come from the build as defines, not from a guess in the code. I'll add InstalledDataFolder so callers and tests can ask for the install path; it returns "" when the build installs nothing. The relative path and the install path can be the same folder, so I'll skip any candidate already in tried. That keeps the "not found" line from naming a folder twice. The build files need the two defines, and the header comment needs updating. The tests should pin the new order. They should also show that an Image/stage1 folder without the sheet is not taken, and that Back.bmp in any case is. They should skip when the game is already installed on the machine running them.